The rule for when an air special, its gauge version or an air super may be used is written out separately for several characters, with different constant names. The checks can drift apart. Every fighter should apply one shared rule for height, airborne state and the air special's stock.

In this file, an anonymous-namespace AirSpecialAllowed allows the move when airborne == 1, y < AIR_SPECIAL_CEILING_Y and HasStocks(fighter, 0, 0, 0, 1). The Bex file has its own copy that compares against AIR_SPECIAL_LINE. ZorGaugeSpecialCommand writes the test inline against AIR_SPECIAL_CEILING_Y and does not check airborne at all. I am putting a single inline AirSpecialAllowed and its height constant (7280) in the shared header, next to AIR_ACTION_LINE, and deleting the per-character copies. If this file keeps a local copy, the call becomes ambiguous once the header version is visible, so the copy has to go. The existing callers here then resolve to the shared helper without edits.

Several things still need a look. I have to confirm that AIR_SPECIAL_CEILING_Y was 7280, or this character's cutoff moves. I should check whether that constant is still used anywhere. I also need to find where Bex's AIR_SPECIAL_LINE was defined, so it is not defined twice. Zor's gauge path also starts requiring airborne == 1 when off the ground, which is a small behaviour change.

Tests should pin down the boundary: y at 7280 is rejected and y just below it is accepted. They should also cover a missing stock and an airborne value other than 1.